The help window only shows one page at a time, with Contents, Back and Forward buttons. There is no list of topics to pick from and no way to search. Anyone who needs help on, say, zooming the print preview or setting up the printer has to guess which page covers it and click through to find out. I want a topic list beside the page, with a search box that narrows it by words typed in any case. Enter should open the first match with the word highlighted, and the list should follow whatever page is shown. Each help page should also link on to another, and the contents should reach every topic.

Today THelpWindow builds a QTextBrowser and three tool buttons stacked in a vertical layout. It connects anchorClicked to followLink and sourceChanged to updateTitle, and navigation goes only through links and history. HelpTopics already gives me contexts(), pageFor() and titleOf(), which is enough to fill a list: one item per context, in contexts() order, with the context number stored under Qt::UserRole. The tests can read it back from there. I'll give the search box and the list the object names HelpSearch and HelpTopicList so the tests can find them without reaching into private members.

Searching titles alone won't do. "zoom" has to find only the print preview topic and "picker" has to find the FAQ, the task editor and the time picker, so the match runs over the page text. I plan to put that in a separate HelpSearch helper rather than inline in the window. The query is split on any run of whitespace and every word must appear, case-insensitively, which is why "printer   SETUP" narrows to the report dialog alone. An empty query keeps every topic visible. Non-matching rows are hidden rather than removed, so the list keeps its order and the context stored on each item stays correct.

Enter in the search box opens the first row that is not hidden, makes it current, and selects the first query word in the browser. The test types "hour minute" starting from the contents page and expects the time picker page, with the selection reading "hour" once lowercased. If nothing matches, Enter does nothing, and the page should stay where it was. A click or activation on an item opens that topic. For the other direction I connect sourceChanged to a handler that makes the matching item current, so following a link or pressing Back keeps the list in step. With the splitter and side panel the window needs more room than 560 by 480, so the initial size grows too.

A list that jumps straight to any topic makes dead-end pages more noticeable. So I also want a check on the help pages: every page must link to at least one other page, and the contents must link to every other topic. That check reads each page through QFile on ':' plus the page path and collects href targets ending in .html. It drops the page's own file name so a self-link doesn't count, and it names the offending topic in the failure message. Some pages will probably need a "see also" link added to pass.

The tests pin this down directly. The search test is data-driven over the query and the expected contexts. It first checks the list has as many rows as there are contexts, then types the query with keyClicks and collects the visible rows in order. Comparing ordered lists catches both wrong matches and reordering, and the no-match row ("xyzzy") expects an empty list. The Enter test checks both the page and the selected text. The list test shows the filter topic and checks the current item. It then makes the report dialog item current, emits itemClicked, and checks the page changed.

The test file needs QLineEdit and QListWidget includes for the findChild lookups. I set the item as current before emitting the click, so the chosen-topic handler can simply read the current item.